The board painter keeps its own copies of a few game rules. It works out which seat has claimed a column by scanning progress against column height. It decides whether ROLL and STOP are live by testing the pair-played flag. It hard-codes the 480-pixel board size. The accessibility layer, the input handling and the bitmap builder each hold their own versions of the same things. Those copies can drift apart, and then the screen, the screen reader and the click handling would disagree. One answer for each question is wanted, used everywhere. Callers also need a simple way to force a complete repaint of the board.

PaintBoard currently loops over the seats for each column 2…12 and takes the first seat whose g_nProgress equals g_nColumnHeight as the claimant. That is the same test HasClaimed expresses in the turn-passing header. An identical Claimant helper also sits in an anonymous namespace in the accessibility naming code. The live-button test g_bPairPlayed == 1 is written inline here and again as a private ButtonsLive in the input code. The 480 literal for the board copy also appears in the app and in the board bitmap builder. None of these is wrong today, but each is a second source of truth.

My plan is to give each fact one owner. Claimant moves next to ClaimedCount in the turn-passing code, declared in its header. ButtonsLive becomes an inline in the turn-passing header beside HasClaimed. kBoardSize moves to the sprites header, which already describes the IDB_ bitmaps. The painter, the input code, the accessible parts and the app then include and use these. The accessibility side also drops its ButtonsAvailable. It should not lose the game-over check that ButtonsAvailable had, so the accessible button state combines !ButtonsLive() with IsGameOver(). The painter keeps plain ButtonsLive, so the paint behaviour stays as it is.

I'm also adding PaintBoardAfresh. It clears g_bBoardDrawn, marks every selected die for redraw, and paints at offset 0. This lets callers force a full repaint without knowing the painter's internal flags. A test should check a few things. Claimant returns -1 for an unclaimed column and the right seat once the progress reaches the top. The pushbuttons read as disabled after a game ends even if a pair was played. A fresh paint redraws the selected dice.